The form element's width and height are converted from twips to a CSS length by hand, separately from the helper the controls use for the same job. The two should share one conversion so the form and its controls can't drift apart in how they size themselves.

In this file, `pixels` turns twips into a CSS "px" string via `ui::twipsToPixels`. It lives in the anonymous namespace, so only `place` and the other helpers here can use it. The code that builds the `MainForm` element in `createFormElement` needs the same conversion for `clientWidthTwips` and `clientHeightTwips`, and it repeats the `std::to_string(...) + "px"` expression inline. If the rule for twips to CSS ever changes, such as rounding or units, the form and the controls would disagree.

I could copy the helper into the other file, but that just moves the duplication. Instead I'll move `pixels` out of the anonymous namespace into `tavelin::web` and declare it in the header next to `createControl`. It goes after the namespace closes, and `place` still calls it by the same name. Then the form code can call `pixels`. A test should check that the form's style width and height match what `twipsToPixels` gives, with the "px" suffix.